The explorer window has three problems. The shell combo is not linked to the folder tree, so picking a drive there leaves the tree where it was. The free space box does not update when the list reloads, for example after F5 or a change on the disk. The exit button closes the form through a modal result instead of closing it like the search form now does.

Today the constructor links ArvoreTv to ArquivosLv and links MvShellCombo1 only to the list. Choosing something in the combo moves the list, but the tree stays behind. The fix is to also link the combo to the tree, the same way it is already linked to the list. UpdateFreeSpace is hooked only to ArquivosLv's OnFolderChanged. A refill that keeps the same folder, such as F5 or a change on disk, never fires that event, so the edit keeps an old value. I'll also call it from OnFillComplete. When the folder changes, both events will probably fire. That costs one extra query, which seems acceptable since it only reads the free space.

SairBtn currently sets mrOk as its modal result, and nothing in the explorer gives that result any meaning. The search form is moving away from modal results as well: ShowSearchForm now checks whether ChosenArchive is empty instead. So I'll have the button call Close() in OnClick and keep Cancel and Default so Esc and Enter still work. I still need to check whether any caller of this form reads ShowModal's result. A test should check three things: picking in the combo moves the tree, refreshing in the same folder updates the free space text, and Sair closes the form.